When an index run is reported as over (its `running` flag cleared), the caller may delete the title set right away. Today the run can still hold open VOB files, a read-ahead thread and buffers at that moment. Nothing of the run should remain once it is seen as ended.

At present, `IndexAll` returns after `EndOfRun`, but the `StreamReader` in `reader_` is only torn down when the `IndexRun` is destroyed. That keeps the read-ahead thread, its buffers and the file descriptors alive. `FinalStatus` clears `running` last, while the worker still holds a `shared_ptr` to the run. A caller that sees `running == 0` and removes the files can therefore race a thread that is still in a read. Relying on the destructor won't do, because a control call may also hold the run.

So I will add `StreamReader::Close` and call it at the end of `IndexAll`. It joins the reading thread, closes the files last-first and marks their fds -1, and drops the block. The destructor calls it too, so a second call has to do nothing. `FinalStatus` stops writing `running` and instead returns the block. The worker resets its own reference to the run and only then stores 0, all under the mutex, so no stop can abandon the run in between. The fuzzer should check that `FinalStatus` returns its block and that `ended` is 1, and it should no longer expect `running` to be 0.